Each benchmark program repeats the same setup by hand. It creates a temporary journal of some number of years, boots an offscreen QApplication and runs Google Benchmark. Several also wire up settings, navigation and sync so a page can be built, and work out p50/p99 counters. The copies are already drifting in small ways, and every new benchmark adds another. The benchmarks should share one setup so that each file holds only what it measures.

This file's journal() lazily creates a static QTemporaryDir and writes a five-year journal starting at 2022-01-01. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The week, month and trends benchmarks each carry their own version of the same code. Week and trends key the folder cache by years in a std::map. Month builds a fresh folder per Journal and hand-assembles Settings, Nav, SyncLink and ShellContext. Week also has its own reportPercentiles. I'll move these into a shared bench_support.h. It will offer journalFolder(years, lastYear), cached per argument pair, runBenchmarks(argc, argv), reportPercentiles, and a PageServices that owns settings, nav, sync and context for a Store, Clock and Nav starting state.

Here the Fixture's store becomes bench::journalFolder(5, 2026), which should give the same 2022 through 2026 range as before, and main just returns bench::runBenchmarks. I keep MenubarView's own Settings in its temporary settingsDir because the fixture uses it directly. I need to check some points. The shared folder cache must key on both years and last year, because benchmarks could ask for the same years with different end dates. The folder must outlive every benchmark. runBenchmarks must still set the offscreen platform before QApplication exists. Week writes settings.json into the shared journal folder, so that file now lands in a folder other benchmarks reuse. That probably doesn't matter, but it's worth confirming. The check is that every benchmark still runs without errors and that its guards, like foodDays and the violet selection pixel, still pass.